Downloading a long message listing is slow, and the window struggles to keep up. The core redraws the windows after every step of a run, which can be ten thousand times in one listing. On each redraw the message list walks every row it has to check marks and selection, so the work grows with the length of the list on every step. New rows should appear as they arrive at a cost tied to those new rows. Marks and selection may catch up a moment later, but they must stay correct.

Today `MessageListModel::sync()` does two jobs in one pass. First it brings the row count up to `list_.rows`. It resets the model when the generation changed or rows shrank, and otherwise appends the new rows with `beginInsertRows`. Then it walks every row, comparing `stateIndex` and `selected` against `shown_`. It emits `dataChanged` for each run of changed marks and builds the select/deselect pair. The first job is cheap; the second is linear in the list, and it runs on every redraw. That makes a long listing quadratic. I'll split the two halves into `syncRows()` and `syncMarks()` and keep `sync()` as the two in order, so existing callers behave as before. The window can then call the row half on each redraw and push the marks half onto a single-shot timer.

Once the halves can run apart, `syncMarks()` can no longer assume `shown_` matches `rows` in size. Rows may have arrived that `syncRows()` hasn't inserted yet. Indexing `shown_[i]` up to `rows.size()` would then run off the end, and `dataChanged` would name rows the view doesn't have. So the loop stops at the smaller of the two sizes, and the closing `endRun` uses that same count. Rows that aren't counted yet get their marks when they are inserted, and their selection on a later pass. A generation change without a row sync could compare against stale entries, so the caller should probably still run `syncRows()` before any marks pass. I need to check the window's `syncList` for that. I'll also call `endRun` only while a run is open; the result is the same, minus a pointless call per row.

Tests should cover several cases. A marks pass with more rows than shown must touch only the shown ones and emit nothing beyond them. After a later row sync and marks pass, the new rows' marks and selection must come through. Runs of changed marks must yield the same `dataChanged` ranges as before. Finally, `sync()` must give identical results to the old combined pass.